Filling the filter lists from a large log uses far more memory than it should. The selection index keeps its own copy of every distinct spelling of every field, a lowercased copy of each as a grouping key, and per-spelling lookup tables. Then each list's items are copied out once more. I want the index to keep only a small number per record and field, and each list to receive its items once. Grouping and sorting should follow the item lists' own text comparison. The visible lists, their order, and how related selection behaves must stay the same.

Today `TSelectionIndex` keeps one `TField` per record field. Each `TField` holds `values`, an owned string for every distinct exact spelling. It also holds `ids`, a map from spelling to id, and `groups`, keyed by `JLowerAscii(value)`, which adds one more string per group. On top of that come `groupFirst`, `groupOf`, `itemOfValue` and `valueOfItem`. `Build` stores each record as exact-value ids and then calls `Order` for each field. `ListItems` later copies the strings out again for `TFilterState::FillLists`. So the record text exists in the logs, in the index and in the lists, and the tables are sized by distinct spellings. For a large log this adds up, and almost none of it is needed once the lists are filled.

What `SelectRelated` really needs is small. For each record and field it needs the list item the value belongs to. It also needs to know whether the record's spelling is the item's own spelling, because an item spelled Guest must only find the records spelled Guest. I plan to store exactly that. Each slot holds an unsigned item index, with one high bit marking a spelling that differs from the group's first spelling. While gathering I group by `std::string_view` into the records, using the list collation's hash and equality. The first view per group is the item text, so nothing is copied except the final items. `Build` then returns the item strings, and `FillLists` moves them into the lists. The index keeps only `m_records` and `m_itemCounts`. `Clear` also shrinks the records vector so the memory is actually released.

I considered keeping exact-value ids and only trimming the tables. That still needs a map from every distinct spelling, which is the cost I want gone. The flag bit captures the only fact about spelling that selection uses. Switching from `JLowerAscii` and `JCompareText` to the `Collation.h` functions matters too. `TItemList` is moving to `CompareListText` and `SameListText`, so grouping, sorting and `IndexOf` should all use the same notion of equal text. Otherwise a lookup could miss an item or land on the wrong one.

Edge cases to keep. Empty host names get no item, which I encode as `kNoItem` in the record. In `SelectRelated` a source value of `kNoItem`, or one with the variant bit set, is skipped. For the target I mask off the variant bit and select the item unless it is `kNoItem`. An empty host name has only one spelling, so the variant bit probably never combines with `kNoItem`. I still need to check that `kNoItem` and `kVariant` are defined so the mask cannot turn `kNoItem` into a real index. Only `UserID` and `AnalysisPage` are sorted; the other fields keep first-seen order. The views stay valid because `logs` is held for the whole of `Build`, and I drop the maps before building the items. The `wanted` vector is now sized by the source list's count rather than by distinct values.

Beyond this file, `TFilterState::FillLists` switches to the returned items. `TItemList` adopts the collation functions, and the header needs the new members and return type. Any other callers of `ListItems` still need a look. The guard comparing list counts against `m_itemCounts` keeps the rule that lists not filled from this index are left alone.

A test should use mixed spellings such as Guest and guest, with Guest seen first. It should check that they form one item spelled Guest, and that selecting it picks targets only from records spelled exactly Guest. It should also check that a guest record still marks its item when it is the target. It should pin down that empty host names produce no item, and that `UserID` and `AnalysisPage` come out sorted while other fields keep first-seen order. Finally, a count mismatch or an empty source selection should leave the target untouched.